The Window menu test still expects only Main Display to be enabled. Set-up Parameters and Shift Data are now built, so the test should require those two entries to be enabled as well, and every other window entry to stay disabled until it exists.

The test walks the actions of `mnuWindow`, collecting captions as it goes. It asserts that an item is enabled exactly when `captions.size() == 1`, which means only Main Display. With Set-up Parameters and Shift Data now reachable, that check fails on items 2 and 5. I keep the loop and the caption list unchanged. I take the running count as the item's one-based position and accept 1, 2 or 5 as the enabled set. I also stream the number into the expectation so a failure names the offending entry. A named set of positions would be tidier, but three literals with a comment listing the windows read more plainly for now.

While I'm in the set-up window's refresh code, both online and offline paths repeat the same rule: leave a field alone if the user is editing it. I fold that into `showUnlessEditing`, which also skips `setText` when the text already matches, probably to avoid needless rewrites during periodic refresh. The offline path reads through `PointValue` rather than indexing `CurrentData.Value` itself. I still need to check that `PointValue` handles an out-of-range point the way the old `point < values.size()` guard did.